The imperfect-repeat search is slower than it should be in the step that prepares each seed window for alignment. Setting up the periodic reference buffer for a unit, and taking over a new satellite's unit bounds, both reread bytes that were stored only moments earlier, at a different width or offset. That pattern makes the CPU wait on every such load, and it happens once per candidate window, which is a very hot path. I want this setup to stop paying those waits for every unit length. The buffer contents, and therefore every repeat reported, must stay exactly the same.

Today `build_periodic` fills `w` with the unit starting at `w + 8` and then lays down the first eight bases through the shared tail, `memcpy(w, w + periodic_repeat, 8)`. That reload reads back bytes just written. In the 8..16 branch they come from two overlapping stores. In the short-unit branch it is worse: an 8-byte store is followed by a loop of `memmove`s from `w + 8`, each one reloading bases the previous store only partly covered. For units of 8 to 16 the fix is simple. `w[j]` holds `u[(j-8) mod L]`, so the first eight bases are exactly `u + L - 8`, and I can read them from the sequence instead.

For the short-unit branch I build the pattern in a register. I load eight bytes from `u`, mask them to L bytes and double the pattern until it covers eight. Then I store it every `8 - 8 % L` bytes, the largest whole number of units that fits in eight, so overlapping stores always agree. The head comes from the same register: rotate by `s = periodic_repeat - 8`. This relies on `periodic_repeat` being the multiple of L that makes s less than L, which is probably how it is defined, but I need to check. Where the two shifted halves overlap they hold equal bytes because y has period L, so the OR is harmless. The mask shift `64 - 8 * L` is only valid if this branch never sees L above 8, and I need to confirm that too. It also assumes little-endian byte order, as the new `one_letter` does. Both early returns skip the shared tail, so each has to set `periodic_ready` itself.

In `grow_window`, `Csat::init` has just stored `unit_begin` and `unit_end` separately, and copying both can end up as one wide load that stalls on them. I compute `unit_end` as `unit_begin + unit_length` instead, which is only right if `unit_length` always equals the satellite's span here. That needs checking. A test should compare `w`, head included, against a base-by-base reference for every L from 1 to 16 at several offsets, including near the sequence end, and confirm that search results do not change.